When the radio host ends the conversation, because it was stopped or it died, the window keeps showing the last frequency, mode and shift as if they were still live. Nothing tells the operator that these values are no longer read. The last values should stay but look stale. The status bar should say there is no host, with a tooltip explaining that the host has ended. No reconnection should be attempted.

Today, once the host ends its conversation, the client conversation closes and later announcements are ignored, so Label3 keeps "14.0853". The existing test already pins that, along with the item names staying and the connection count staying at 1. The trouble is that nothing on the form reacts to the close. The labels look exactly as they did while the radio was being read. I want to hook the conversation's OnClose in connectHostLink, next to the two item OnChange bindings, and handle it on the form. The handler disables the reading widgets (Label3, label15, Label5, Label6, Label8) instead of clearing them, because the last values are still useful to the operator. It hides the Label7 power warning, since nobody is reading the power any more. It writes "no host" into status panel 4, with a tooltip that says why.

I am not reopening the conversation. The test keeps asserting a single connection. Disabling keeps the text, so the existing value check still holds. The test should first check that the labels are enabled while the host is live, then check that frequency, mode and shift are disabled after the close. It should check that the panel text is exactly "no host", both through statusPanelText and through the panel widget itself, so the text fits whole in its panel. It should also check that the tooltip mentions that the host has ended.